Test code that loads modules with dlopen is duplicated: one test fixture opens a sibling module by hand, looks up CreateInterface itself and reports dlerror on failure. The shared test loader can do none of this. It cannot say why a load failed, cannot hand out a module's interface, and always lets the module's code unload. When a module like Scrivo2 unloads, fontconfig unloads with it, and LeakSanitizer then reports fontconfig's configuration as a leak. Tests should be able to keep a module's code resident, see load errors, and obtain interfaces through the one shared loader.

Today LoadedModule opens a library with dlopen using RTLD_NOW | RTLD_LOCAL, or LoadLibraryA on Windows. It exposes IsLoaded, a templated Symbol lookup and Unload. The same header also holds path helpers: DoubleModulePath, NoExportModulePath and QuentaModulePath. Separately, SiblingModule manages its own dlopen handle and dlclose, calls dlsym for CreateInterface, and builds a Ref from the result. That duplicates what the loader should offer. It is only there because the loader loses dlerror and has no interface accessor.

I'll add an optional keepCode constructor argument. On POSIX it ORs RTLD_NODELETE into the flags, so the code stays mapped after dlclose, the way real hosts keep their modules. fontconfig's state then stays reachable and LeakSanitizer stops flagging it. Windows has no direct equivalent here, so I'll just mark the argument unused there. I'll capture dlerror into an error string when the load fails and expose it read-only, so callers can print the reason. I'll add a Create accessor returning CreateInterfaceFn via Symbol, plus a templated Obtain that returns a null Ref when either the module or the export is missing. That needs CreateInterface.h and Ref.h included. SiblingModule then becomes a thin wrapper holding a LoadedModule, and its test file drops dlfcn and its own includes. I'm also moving the path helpers out into a separate ModulePaths.h, so the loader no longer depends on the build's QUENTA_DOUBLES_DIR, QUENTA_MODULE_SUFFIX and QUENTA_MODULE_PATH macros. Every test that used those helpers must now include ModulePaths.h.

Edge cases: on Windows the error string stays empty even when a load fails, since I only fill it from dlerror. Obtain must not call through a null create. Tests should check three things: loading a missing path yields a non-empty Error, Obtain on a module without the export gives null, and a keepCode module unloads without LeakSanitizer complaints.